Windows are identified across the program by bare string literals ("FrmDamage", "frmSplash", "Acc", "CH", "Dex"). These are repeated in constructors, the runtime calls, the startup probe and the benchmark, so a typo or rename breaks things silently. Windows should be named in one checked place instead.

Right now DamageWindow sets its object name to the literal "FrmDamage". The splash screen, the startup probe and the benchmark each type the same string again to open the main window or wait for it to paint. Nothing ties these copies together, so a misspelled name only fails at run time when a lookup comes back empty. I want an enumeration of windows with one function that maps each value to its object name. Each window's constructor will use that function, and the runtime will open windows by the enum value.

In this file that means including the new runtime/WindowId.h and calling setObjectName(objectNameOf(WindowId::Main)). The name itself must stay "FrmDamage", because object names may be matched elsewhere, for example by paint watchers, and I have not checked every such place. The Accuracy, Critical, Dex and Splash windows get the same treatment. The splash screen also stops calling the runtime directly and emits finished instead, which means startProgram and registerWindows now have to return something that owns that wiring. A test should check that objectNameOf still gives the old string for every id, and that the splash click still brings up the main window.